The seed corpus generator (panlink-fuzz-seeds) writes starting inputs for many fuzz targets, but none for the hubra_link and radex_link targets. Those fuzzers begin with no inputs that resemble a real exchange with the radio base or the Radex receiver. They then spend their time on inputs that break off at the first framing check and rarely get deep into the protocol. I want the generator to also produce realistic seeds for those two targets, taken from real conversations with the simulated devices. They should cover both connect modes of the radio base and receivers with different channel counts.

Right now main builds a Corpus and fills it from dataFiles, fieldTexts, versionTags and the other generators, then reports a failure if any seed could not be written. Nothing feeds the hubra_link or radex_link directories. The fuzz targets for those links expect a particular layout. The first byte is a command byte. After it come pieces, and each piece is a length, that many reply bytes, and a pause byte counted in 4 ms steps. So the seeds have to follow that layout, or the fuzzer throws most of each seed away.

The cheapest way to get inputs that look real is to record them, not write them by hand. The sim layer already has models: sim::HubraModel and sim::RadexModel, plus FakeSerialDevice and VirtualScheduler. I'll wire a real HubraLink or RadexLink to an Engine on a fake device. On each step the loop does four things. It hands whatever the link wrote to model.receive with the current time. It takes the model's output, records it into the seed, and feeds it back to the device. Then it advances the virtual clock by 10 ms. The pause byte is the count of quiet steps times 10/4, capped at 255, which converts 10 ms steps to the 4 ms unit the target reads. Replies longer than 127 bytes get split into pieces of at most 127. That keeps every length within the byte the target reads. The later chunks of one reply get a zero pause, because quiet resets after the first chunk. I'm assuming the target treats the length byte that way; I should check the fuzz sources to be sure the 127 cap and the 4 ms unit match.

I'll write one template, moduleConversation, rather than two copies. The parts that differ come in as functions: how to make the link (settings, the workspace deviceKind, opening the port), how to start the exchange, and how to tell when it is done. Ownership matters here. The link holds references into the engine's workspace and port, so it is declared after the engine and is destroyed first. The loop runs while busy says so, but always for at least 50 steps, so trailing traffic is captured. It stops at 20000 steps, so a model that never settles cannot hang the generator.

For HubraLink I'll make two seeds, with readOnConnect true and false. The command byte is 1 or 0 to match, on the guess that the target reads its first byte as that flag; that needs a check against fuzz_hubra_link. Busy for this link is busy() or not connected(), so the run lasts through the whole handshake. For RadexLink I'll make seeds for 2 and 4 channels with 12 remotes and a RemoteTable. The link is opened inside the factory, and the read is started with read(). silenceLimit is set to 5000 ms so a slow model does not cut the exchange short. The port name is set to "Com2" before anything opens.

The new includes are the two link headers, remote_table, the two model headers, plus algorithm for std::min and memory for unique_ptr. The call to moduleConversations goes in main after versionTags. The build target for the generator probably has to link the radiobase, receiver and sim model libraries; I need to look at the build file.

To test it, I'll run the generator and check the output. Each of the four seed files should exist and be non-empty, and should start with the expected command byte. Every length byte should be between 1 and 127. Replaying a seed through its fuzz target should get the link to connected, or to a finished read, and not stop at the first parse failure.